Pages saved as web archives (.mht or .mhtml) carry their pictures inside the file, so a cleaned issue built from such a page loses every picture: nothing is numbered, nothing is copied into the issue's images folder, and the tags are handled like missing files. Now that these archives are picked up as pages and their embedded pictures are unpacked when the page is loaded, the cleaner should treat those pictures exactly like ordinary ones: number them, copy them, and rewrite their tags. Ordinary pages must behave as they do today.

Today RewritePictures takes the src of each img line, turns %20 into spaces, and always builds the file name as the article folder, a backslash, and that path. IssuePicture then accepts the picture only if the file exists and IsWithinFolder says it lies under source_root. Both steps break for embedded pictures. The loader now writes them into a scratch folder that lives only while the article is cleaned, and the tags will name files there by full path. Gluing the article folder in front of a full path produces nonsense, and the scratch folder is not under the source tree, so the check would refuse it even if the name were right.

I want the narrowest opening that fixes this. I pass the scratch folder down as a resource_folder argument, empty when nothing was unpacked. The caller hands over scratch.Path() only when scratch.Made(). A small PictureSource helper keeps a path unchanged when it starts with that folder plus a separator. The comparison ignores letter case, and forward slashes in the folder become backslashes first. Any other path is joined to the article folder as before. IssuePicture accepts a picture under source_root, or under resource_folder when that is not empty. I would rather not let every absolute path through. That would quietly widen what the source-tree rule lets into an issue. With the prefix tied to a folder this run created, ordinary pages keep their old rules exactly.

Edge cases. The path has to be strictly longer than the prefix, so a tag naming the bare folder falls back to the old join and then fails the file check. I only normalise slashes in the folder, not in the tag's path. The loader probably writes backslashed full paths, but that needs a look. The per-article issued map keys on the resolved picture, so repeated embedded pictures still hit the file system once. The %20 replacement runs before resolving, which matters if the temp path contains spaces. EqualsIgnoreCase and ReplaceEvery come from platform/text.h, which this file now includes. The new parameter goes last on RewritePictures, so the header declaration has to change with it.

Tests should cover these cases:
- A tag pointing into the resource folder resolves to itself and is copied and numbered.
- The same tag with the folder in different letter case or with forward slashes in the folder is also accepted.
- A relative path still joins onto the article folder.
- An empty resource_folder reproduces the old behaviour.
- A file outside both trees is rejected.
- A path equal to the bare prefix is not taken as inside the folder.